Today the only way to learn which file format a mailing was saved in is to probe its bytes again with a separate partial read of the archive. Once a mailing is loaded, the document itself should remember the format it was read in, and the separate byte probe should go away.

Right now `DocumentFile::formatNumber` and `formatNumberOfData` both hand off to `formatOfVersion`. That helper maps a missing "appversion" to 0 and refuses a value that is not a number or is negative. `formatNumberOfData` depends on `KeyedUnarchiver::unarchiveRootEntry`, which goes through a private `read` that takes an `onlyKey` pointer and stores it in `m_onlyKey`. With that key set, `decodeDictionary` skips every root entry at depth 1 except the one asked for. `readFromData` already works out the format and uses it, then throws it away. So a caller that wants the format later has to parse the bytes a second time.

I'll have `readFromData` store `format.value()` on the document just before it returns success. With that in place the byte probe has no use. I'll fold `formatOfVersion` back into `formatNumber` and delete `formatNumberOfData`, `unarchiveRootEntry`, `read`, `m_onlyKey` and its test. The declarations in both headers go too. Any remaining callers of `formatNumberOfData` still need a look; they should probably read the format from the document instead. Tests should check that a loaded file with an "appversion" number records that number, and that a file without one records 0.